Titles and group names go straight into proposed file names. A competition called "Kreisliga 1/2" therefore proposes "Kreisliga 1/2.pdf". Saving it fails with a bare system error for a file that cannot be created, and the message gives no reason. Proposed names need characters that no file system accepts replaced. When a folder is missing, the error should name that folder as the cause.

Today writeFileSafely calls createBeside next to the target. If that fails, it reports "Die Datei %1 kann nicht angelegt werden: %2" with the errno text. When a slash in a title has turned into an unintended subfolder, errno is ENOENT, and the user only reads a generic system message. I will check for ENOENT after the descriptor fails and say that the folder displayPath(QFileInfo(target).absolutePath()) does not exist. For the name itself I want one shared helper, safeFileName, that callers use when proposing names, rather than each caller escaping its own way. It replaces control characters below 0x20 and the characters / \ : * ? " < > | with '-'. It then strips trailing dots and whitespace, which Windows rejects, and trims the name. If nothing is left it returns "Ausgabe".

The proposers in the other files, proposedName and defaultWebFolder, probably need to switch to safeFileName. Tests should pin down these replacements: a tab becomes '-', "  Saison 2025. " becomes "Saison 2025", and "..." and "" both become "Ausgabe". A test should also write to "Liga 1/2.pdf" and check that the message names the folder "Liga 1".